The messenger never records the friend list in the journal, so a session's friends changing leaves no trace there. Each time the friend list changes, the journal should get a single entry: "FRIENDS" with the count and the nicknames. This lets a run's journal show when friendships appeared or went away.

The Messenger's Refresh and Poll both read session->listVersion into seenVersion_ and rebuild or poll from the session's lists. Conversation lines already reach the journal, tracked by journalled_, but the friend list does not. I will add a private helper, JournalFriends(net::GameSession&), and call it from both Refresh and Poll right after seenVersion_ is updated. That covers the case where the messenger is showing and the case where it is not. The header only needs a forward declaration of net::GameSession.

The helper gathers the count and nicknames for the "FRIENDS <count> <nickname>..." text while holding listLock. It writes to the journal after the lock is released. A listVersion bump can come from other list changes, and Refresh and Poll can both run in the same change. So I don't rely on the version counter. I store the last written text in journaledFriends_ and write again only when the text differs. One side effect is that the first call always writes once, even when the count is 0, which gives a baseline.

A test should check three things. Adding a friend produces exactly one entry with the right count and nicknames. A listVersion bump that leaves friends unchanged produces no new entry. Calling Refresh after Poll does not write the entry twice.